The section routine test fixture gives a test an IVADAT record and section records prepared in their buffers, and nothing more. Nothing is ever read from or stored in the record files. That is not enough any more. The later sections (H, M, K, L, O, T and the prospects) read records of other export tables (803 to 807), read records stored earlier, store their own records, and write entries into the declaration's register file. Tests for these routines need to build those export records, put records into table files beforehand, read back what was stored, and locate the register file. Without that, the routines can't be tested directly.

Today the fixture's SetUp resets the flags and module, rebuilds the 802 ExportRecord and sets the front page. LoadIvadat copies that record into table 802's buffer, and StoredSection writes bytes into a buffer and clears the changed flag. Everything stays in buffers. To test routines that consume other export tables, I need a per-table ExportRecord as well. I'll keep these in a map keyed by table, created lazily with blanks via try_emplace. SetUp has to clear the map so one test's export records don't leak into the next, and a LoadExport mirrors LoadIvadat for any table.

For stored records I'll reuse StoredSection to fill the buffer, then select the record set and call archive::InsertRecord with key 1. I'll expect a zero return so a refused insert fails the test with the table named. Afterwards I clear the buffer, so the routine under test really has to read the record from the file rather than find it lying in memory.

The installation lives for the whole suite, so stored records persist across tests. Each storing test therefore has to start by emptying its tables. EmptyTables deletes every record: ReadFirst on key 1 until it fails, deleting each time and reselecting the record set around the delete. One edge case matters here. A table file that was never written may have zero length, so I check archive::FileLength on the table's file path first and skip the read loop in that case. EmptyTables and RegisterFile don't need instance state, so they can be static. StoredRecords simply delegates to the open archive's Records.

RegisterFile returns the demo company folder under the temp root joined with COLORDATA0001.XML. A test can then parse the register entries.

The header comment has to change: records can now be stored, and the installation is per suite rather than per program. The new includes are file_utilities and record_files. Tests using this should pin down a few things. A routine reads a record inserted by StoreRecord. Its own stored output shows up in StoredRecords in key order. EmptyTables leaves tables clean between tests.